Exporting the column store to a 24-bit buffer, or importing one, in either byte order (blue first as in a file, red first as in an rgb8 buffer), goes through an intermediate tile, which is then narrowed or widened one run at a time. That is an extra pass over memory for every tile on large images. I want these formats converted directly between the column slices and the 3-byte rows, with SIMD where the CPU supports it. The result must match the portable output byte for byte, give alpha 0 on import, and never write past the room each row allows.

Today, Turn4x4 in Sse2Turn does everything inline: four unaligned loads, the eight unpack shuffles, FixFour on each column, and an aligned-or-not store choice. That choice is made once for the four destinations, because in a column store they share an alignment. The 24-bit path sits elsewhere. Ssse3Widen and Ssse3Narrow are templated on kRedFirst, and the table exposes them twice: as widen24/narrow24 and as widenRgb24/narrowRgb24. The buffer code turns a tile into 4-byte pixel rows and then calls Narrow24/Widen24 per run, with a scalar tail. So every 24-bit export or import writes and rereads a whole tile of 4-byte pixels before producing the 3-byte bytes. That extra traffic is what I want gone.

The SIMD core I need already exists. Turning a 4×4 block of columns into rows is exactly Turn4x4's shuffle network, so I pull out a Transpose over a runs[4] array and a templated Store<kStream> that keeps the single alignment test and the streaming choice. Turn4x4 then becomes load, Transpose, FixFour per run, Store, and its behaviour is unchanged. The new kernels reuse the same two pieces instead of repeating the unpacks a third time.

For slices to rows, each block loads four pixels from each of four columns and transposes them into four row runs. A pshufb gather then packs each run into 12 bytes, and I store 16. The four bytes past them get overwritten by the block to the right. That only holds while the 16-byte store stays inside `room`, so the block count comes from GroupsEnd(columns, room), rounded to whole blocks of four columns. Past that limit the portable loop handles it. The other direction reads 16 bytes per row, spreads them to four pixels with a shuffle whose -1 lanes give alpha 0, transposes, and uses Store<true>. The column slices are fresh memory, so aligned runs can stream. That means callers must call finishStores afterwards.

The edges need care. Rows below count/4*4 in the block columns, and every row of the columns right of the blocks, go pixel by pixel. The loop starts each column at `whole` if it is a block column and at 0 otherwise, so no pixel is written twice or missed. Byte order is a compile-time template here, but the table's entry points take a runtime `redFirst`, so thin Either wrappers pick the instantiation. With the red-first pair gone from the table, Ssse3Widen and Ssse3Narrow drop their template and keep only the blue-first masks. The SSE2-only set has no pshufb, so it takes the portable slicesToRows24/rowsToSlices24.

Outside this file, the PixelKernels header swaps widenRgb24/narrowRgb24 for the two new entries and documents the room contract. The buffer export and import code has to call them directly for 24-bit formats, so Narrow24, Widen24, StoreRun and LoadRun go away, and gray8 keeps the tile plus grey conversion. The portable set needs its own implementations. Any other user of widenRgb24 probably still needs a look.

The test should compare the chosen kernels against the portable ones for both byte orders, over row counts such as 1, 5, 64 and 67 and column counts such as 1, 6, 17 and 64. Slices should be offset by k % 3 so their alignment varies. It should run with room exactly 3 * columns and with spare room, so that the block limit and the tail both get exercised. It must check that every byte at or past `room` in each row keeps its fill value, and that the round trip back into slices gives the original colours with alpha 0.